The test menu class can simulate layered shadows and recent files, but a test cannot force a right-to-left reading order. That leaves sub-menu alignment under a right-to-left parent untestable. Tests need to switch a menu to right-to-left without depending on the system or the owner window's layout.

Today CTestMenu overrides IsLayeredShadowSupported and OnQueryRecentFileNames and keeps their settings in public members. The menu's reading order still comes only from CExtPopupMenuWnd::OnQueryLayoutRTL. GetSubMenuAlignment returns 3 (open to the left of the item) when the parent's TMF_ALIGN_MASK alignment is 4 or 6 and OnQueryLayoutRTL is true. To test that branch, I need the sub-menu itself to report right-to-left. I will follow the existing pattern: add an m_bRightToLeft member, defaulting to false, and override OnQueryLayoutRTL to return that flag or the base result. OR-ing with the base, rather than returning the flag alone, means a menu whose base already reports right-to-left keeps doing so. I also update the class comment.

Tests should cover these cases:
- A sub-menu with the flag set, under a parent aligned 4 or 6, reports alignment 3.
- The same setup without the flag takes the left-to-right path.
- A parent with another alignment ignores the flag.

The flag has to be set on the sub-menu, because that is the object whose OnQueryLayoutRTL is called.